The rebuild progress bars on the main notebook show only a percentage and are not named for assistive technology. A screen reader announces a bare progress bar without saying which array it belongs to. Each rebuilding array's bar should be announced with the text of its own row, and its reported value should match the percentage on screen. The check for this behaviour also sets the rebuild globals by hand instead of reading the card. It should go through the real read, change-check and refresh cycle, so that odd counters and arrays that stop and restart rebuilding are covered.

Today each rebuild row is built in attach_progress_row: a label and a bar from progress_bar_new_with_range are packed into the same box, but nothing connects them. An accessibility tool sees two unrelated widgets, and the bar has no name. Setting the label's mnemonic widget to the bar is the usual GTK way to link them: the bar's accessible name then follows the label text. The label stays the visible text, so no separate name has to be kept in step with it. That fixes the missing name. I also want the test to hold it in place.

The current RebuildBarsFollowTheRebuildingDrives test writes arrayrebuildinfo and rebuilding_drive_mask() directly, then calls gtkRebuild. That skips the part most likely to break. The real path reads the card in gtkReadFile, notices a changed state, rebuilds the notebook in gtkInitGraph, and only then refreshes the bars. A rebuilt notebook creates new label and bar widgets, so a link set only once would break on the first rebuild. I am rewriting the test to script card.arrays for two arrays and to run gtkReadFile, gtkInitGraph and gtkRebuild on every step. In those records, the status, the progress counter, the size and the rebuilding mask are the fields I vary. Status, mask and progress go into each step's two records. The remaining figures stay fixed.

For each row the test reads the bar's AtkObject. It takes the value through atk_value_get_value_and_text and compares atk_object_get_name with the label's text using g_strcmp0. A row counts only if label and bar are both shown and the names match. It prints the array digit from the label (position 18 of the "Rebuilding Array #" text), the bar's percentage text, and the rounded value times 100. A row where only one of the two is visible, or the name is wrong, prints "?", so a half-hidden row or a lost name fails with a clear string instead of passing.

The steps cover the cases I care about. First come two arrays at 30% and 70%, then both at 50%. Next, array 1's mask drops to zero while its status still reads rebuilding: its bar must go at once and stay gone when the status moves on. Then come the odd counters. A progress of 0x7FFFFFFF against a size of 1000 must show 100, not overflow. A progress of 0xFFFFFFFF, which is probably read as negative somewhere along the way, must show 0. A size of zero must show 0% rather than divide by zero. With both arrays idle, both rows are hidden. Finally, array 1 rebuilds again and its bar must return with the new figure, not the old 20%. That last step and the early-drop step are the ones that catch state kept between refreshes.

The new row text uses std::lround, so the test needs <cmath>. I am also tidying some text handling in the same area. append_item and the options page's new_entry now pass their strings through valid_text, so tree labels and entries only ever receive valid UTF-8. The owned_handles include in the notebook code is no longer needed there and goes. I should still check that valid_text really returns an owning handle that fits UniqueText as used in append_item.

I am not changing how the percentage is worked out. The test pins down what is shown and reported, so if clamping turns out to be missing for the large or wrapped counters, the fix belongs in the progress code, not in the test's expected strings.